When a new archive is split into volumes, the volumes are written straight into their final names. If writing fails or the process is killed partway, the folder is left with half-written files under real volume names. These can be taken for a complete set, and they can overwrite files of the same name. A single new archive avoids this because it is written beside its name and takes the name only when it is complete. Volume sets should work the same way: each volume is written beside its name, and the names are taken only once the whole set is on disk.

Today the header offers only CreateBesideFile(target). Where O_TMPFILE works it makes an unlinked file. Otherwise it makes a temporary file through a private CreateNamedTempFile, whose name follows target's own pattern. The logic that links an unnamed file to a temporary name lives inside TZAPlacement::NameForTheSwap, and RemoveIfSameFile is also private to that source file. Volumes of a new set need these same pieces. Each one must be created as a named temporary in the folder, because a set of volumes has to survive being closed while the next one is written. Its temporary name must follow the archive's pattern and not the volume's, so that the next commit's cleanup recognises what a killed run left behind. I plan to expose CreateNamedBesideFile(target, archiveTarget), NameUnnamedFile(fd, target, archiveTarget) and RemoveIfSameFile in the header. CreateBesideFile gains an optional archiveTarget that defaults to target.

Because the last volume's name is only known at the end, a volume that is already written may have to take a different final name. So TZAFdFile needs a SetTarget. NameForTheSwap shrinks to a call to NameUnnamedFile and throws RenameFailed(Target) whenever no name can be made. The header now needs <sys/stat.h> for the struct stat parameter.

Edge cases I need to handle:
- NameUnnamedFile gives up with an empty result on any error other than EEXIST, and also after NameAttempts collisions.
- RemoveIfSameFile must never delete a file another program put under that name.

Tests should pin down these behaviours:
- A failed or cancelled split leaves no file under any volume name.
- Leftover temporaries use the archive's pattern.
- The retargeted last volume ends under the right name.
- The set's names appear only after the whole set is complete.